Typing something in "Selected Frame" that is not a frame of the loaded video still gets stored. Letters, fractions, an empty box, zero, negative numbers and numbers past the last frame are all copied into the setup, start or last frame box. From there they can feed the plan and steps.txt. Any of the select buttons should refuse such input first. It should show a plain message that quotes what was typed and gives the valid range of the video's frames, and nothing should change. Separately, the skier-name cleanup used for pass file names should also be usable elsewhere.

Today `Pass::selectFrame` calls `setFrameText` with whatever text it receives. Only afterwards, and only for start and last frames once both limits are set, does it check the distance between them. Nothing confirms that the text is a whole number or that it lies within the video. So "abc", "12.5", "", " 0", "-5" or a number beyond `video_.frameCount` lands in the frame box. Downstream code then has to make sense of it.

I want one check that runs before `setFrameText` for every role, Setup included, so that a refusal leaves the boxes, the plan and steps.txt untouched. I'll put the check in a const member that returns an empty string when the text is fine and a message otherwise. `selectFrame` shows that message through `services_.dialogs.inform` with `MessageIcon::Exclamation` and returns false. The caller already treats false as "not accepted".

The parsing uses `readWholeNumber`, and I also reject any value where `*n != std::floor(*n)`, so a fraction never passes. That needs `<cmath>`. The messages are ordered as follows:
- Blank or whitespace text gets its own wording about "Selected Frame" being empty.
- Unparsable or fractional text is quoted back trimmed, cut to 40 characters with "..." so a pasted paragraph doesn't flood the dialog.
- Out-of-range values are shown with `plainNumberText` and name the video's frames 1 to `frameCount`.

When `frameCount` is not positive, I can't name an upper bound. The range then reads "from 1 on" and only values below 1 are refused.

Separately, `fileNamePart` currently sits in the anonymous namespace and swaps in "Pass" when nothing survives the cleanup. I want to reuse the letters-digits-underscore cleanup elsewhere, probably for names offered by save dialogs. For that, the "Pass" fallback has to belong to the caller, not the helper. I'll move the function out to namespace `wl`, let it return an empty string when nothing is left, and have `newPassFileName` pick "Pass" itself. Pass file names therefore come out exactly as before. A declaration in a header is needed, and any other callers still need a look to confirm none relied on the old fallback.

Existing frame-selection tests select 1000 and 1799, or 30000, without loading a video long enough. With the new range check they would be refused. Those tests need the player set to a suitable frame count first, for example 2000 and 32767 frames.

A new data-driven test should select valid frames first, snapshot the pass state and steps.txt, then type each bad input. It should assert the exact message for a 1500-frame video, cover letters, a number followed by letters, a fraction, empty, zero, negative and 1501, and confirm that state and listing are unchanged.